When the program closes while a background quick check of a data file is running, the close can be held up. Stopping the check only interrupts a statement already under way. A check that is still opening its file, or waiting on a lock another connection holds, keeps waiting until its busy timeout runs out. A stop that lands between opening and the start of the check may also be lost. Asking the check to stop should end it promptly at any point, and it should then report itself as interrupted.

Today `interrupt()` takes `m_mutex`, sets `m_interrupted` and calls `sqlite3_interrupt` on `m_running` if a connection is registered there. `checkOnce` opens the file with `openReadOnly`, checks the flag under the lock, publishes the handle and runs `PRAGMA quick_check`. Several stretches lie outside that reach. The opening itself can sit in the busy wait, which sleeps in steps up to the busy timeout. Lock waits during the quick check are ordinary sleeps that an interrupt does not cut short. SQLite's interrupt also probably does not carry over to a statement that starts after it, so a stop in the narrow gap after `m_running` is set can be dropped.

Rather than patch each gap here, I will give the connection layer a stop object that one connection obeys from the moment it opens. Requesting it interrupts the watched handle and wakes any busy wait. A check between statement steps then makes a statement begun after the request fail as interrupted. The file keeps only that object, and `interrupt()` and `stopped()` become one-liners. `openReadOnly` has to gain an optional stop argument, with the busy handler and a progress check wired through it in the connection code.

For the retry logic, any error once stopped now comes back as an interrupt error with `again` false. This holds whether the open failed or the check did, and even when the underlying code was busy. Tests should pin down three cases: a stop asked before opening, one asked after opening but before the statement, and one asked while blocked on another connection's exclusive lock. Each must end with no rows read and an Interrupted error. A stop asked after the connection has closed must do nothing. The check-level interrupt on locked data should also end quickly.